Without a mouse, there is no key that moves between the control center and the open tool windows. Once the focus is in one window, a keyboard or screen-reader user cannot get to another. We want a key that cycles through the open tool windows and then returns to the control center's quick list.

The control center already sets up its keyboard shortcuts as a table of QShortcuts: Alt+A and Alt+B for the tool columns, Alt+C, Alt+M, Alt+L and Ctrl+S. None of them leaves the control center. F6 is the usual key for moving between panes, and it has no other meaning here, so I add it to the same table and declare the slot next to the others, with the header comment updated to list it. The handler builds a round from the session's openToolWindows(), keeping only the visible ones, and puts the control center last. It finds which entry holds QApplication::focusWidget(), either the entry itself or an ancestor of it, and steps to the next one.

If the focus is nowhere in the round, the handler starts from the control center's slot, so the first tool window comes next. Arriving at a tool window raises it and calls takeKeyboard(). Arriving at the control center focuses "toolEntry1" if a tool column is open, and "quickList" if not. Inside a tool window, Tab would reach CLOSE first, so ToolWindow's showEvent moves the close button to the end of the window's tab chain. A test should pin down the cycle order, the wrap back to the control center, and that a hidden window is skipped.